When the updater's scrolling notes box gets very long release notes, for example 100,000 lines, the window freezes. It stops answering clicks because the rich edit control measures and draws the whole text again on every paint and every scroll update. It should stay responsive: a click should be answered within a second. The control should show only a bounded amount of text, about 64K characters followed by an ellipsis. Scrolling and repainting should not re-measure the text. Setting the same text again should not cost a new layout. Very large font sizes must not overflow the heights.

Today `CRichEditUI` keeps no layout at all. `ContentHeight` hands the entire `text_` to `manager_->MeasureText`, or to `EstimateTextSize` when there is no manager, at the text area's width. It does this every time it is called. `GetLineHeight` measures "国" and "国\n国" again on each call. `DoPaint` calls `ContentHeight` once more to size the drawing rectangle and then asks the render to draw the whole text, shifted up by the scroll position. So a single paint of a 100,000-line document measures the whole thing and draws the whole thing, and the scroll-range update measures it again. A layout of many paragraphs at once takes time that grows roughly with the square of their number. That is why the updater window stops answering.

Caching the result of the single big measurement would remove the repeats, but the first layout would still be quadratic. Drawing would still push the whole text through the render. I would rather split the text at line breaks and measure each paragraph on its own at the current width. That makes the cost grow with the text alone. It also gives every paragraph a top and a height, so `DoPaint` can `upper_bound` to the first paragraph that ends below the scroll position and draw only until it passes the bottom of the area. Release notes repeat many short lines, so I'll memoise heights of paragraphs up to 64 characters in a map keyed by their text. On top of that I cap what is shown: `SetText` keeps a copy cut at a fixed limit with an ellipsis appended. The cut must step back one character if it would leave a lone high surrogate.

The layout lives in mutable members and is rebuilt in `EnsureLayout` only when something it depends on changes. That means a changed shown text, or a different wrap width, or a different font, or a switch between a manager's measurement and the headless estimate. I compare the font by value (id, name, size, bold, underline, italic), not by pointer, since the pointer from `FontInfo` says nothing about whether its contents changed. `SetText` only invalidates when the shown string actually differs, so assigning the same notes twice costs nothing. The style now carries `UITEXT_WORDBREAK` only when `word_wrap_` is set, while the width is already 0 without wrap; the line-height probe keeps its old style.

Overflow needs care. With a hostile font size the per-paragraph heights can be huge, and summing thousands of them in an `int` would wrap. I'll accumulate in a `long long`, treat negative heights as 0, and clamp each height so the running total stays under `INT_MAX / 2`. That way no two laid-out values added together overflow, and the top of every paragraph still fits an `int`.

Edge cases are an empty text, which gives no paragraphs and a content height of 0, and a trailing newline, which gives a final empty paragraph that still takes its measured height but is not drawn. Another is a scroll position past the end, where `upper_bound` returns the end and nothing is drawn. The header needs the `Paragraph` struct, the cached members and a layout counter. `GetLineCount` is built on these heights and probably needs a look to confirm it still agrees with the per-paragraph sum.

A test should load 100,000 lines into the updater's notes during window init and post a cancel click, then require the click to be answered within a second. It should check that the shown text is the first chunk up to the limit plus an ellipsis, and that the line count equals the shown newlines plus one. It should also check that painting at mid-scroll and setting the same text leave the layout count unchanged, while a different text adds exactly one layout. Separately, the hostile font-size layouts should lay out and paint without overflow.